When a screen presents a sheet, the sheet shows up as an ordinary framed dialog wherever the window manager puts it, and the window behind it stays fully readable. That makes it unclear what is modal and what is active. A sheet should hang from the middle of its window's top edge, stay inside the window, and keep that place when the window is resized or moved. The window underneath should be covered so nothing behind the sheet is legible. When the sheet is dismissed, the covering should disappear as well and leave nothing behind.

Today `presentViewControllerAsSheet` creates a plain `QDialog` with `Qt::Dialog`, as a child of the screen's view, makes it window-modal, and opens it. Nothing controls where it goes, so it gets a frame and a position from the platform. Nothing dims the window either, so the screen underneath stays sharp and can be read. Dismissal hides the dialog and deletes it later, and the controller is deleted later too.

I want the sheet to be frameless and attached to the window. That means its geometry has to be set explicitly: centred horizontally at the window's top edge, clamped to the window's size, and recomputed whenever the window resizes or moves. I'll put that logic in a small child widget of the window, the cover. It fills the window's rect, paints an opaque dark fill, and filters events on both the window and the dialog. On a window Resize or Move it refits itself and calls `placeSheet`. When the dialog is hidden, it hides itself. When the dialog is destroyed, it calls `deleteLater`.

This is better than a separate overlay window or making the dialog track position on its own. The cover is a real child, so it stacks above the screen's widgets after `raise()`. One object owns both jobs, and it goes away with the sheet without extra bookkeeping in `dismissViewController`. The sheet pointer in the cover has to be a `QPointer`, because the filter can still receive events while the dialog is being destroyed. The dialog also becomes `Qt::FramelessWindowHint`, since a frame would contradict hanging from the edge.

There are edge cases. A sheet larger than the window must be bounded to it, so I take the larger of `sizeHint` and `minimumSizeHint` and then bound that to the window size. Integer centring can be off by one pixel, which the test should tolerate. Deletion happens in two steps: the dialog's deferred delete destroys it, and only then does the cover's own `deleteLater` run. So after dismissal the cover should be hidden immediately and gone only after a second round of deferred deletes.

The test's `Screen` helper currently parents a bare `QLabel` to the root. To let the window's `childAt` near the bottom edge land on something real, and to check that the cover is above it, the label should sit in a `QVBoxLayout`. I'll also give the window an explicit size before showing it, so the geometry checks are meaningful.

The test should pin down several things. The sheet's top equals the window's global top, its centre x is within 1 pixel of the window's centre, and it lies inside the window. The cover exists as a direct child named "sheetCover", is visible, and covers `window->rect()`. It is what `childAt` returns near the bottom-left corner. Rendered onto white and onto black, it comes out at nearly the same grey, which shows it is effectively opaque. The same checks must hold after resizing the window to a different size while the sheet is up. After dismissal the cover must be invisible, and after the extra deferred-delete pass it must be gone.